The Linux web view wrapper has several problems. It refuses every link meant for a new window, even one the user tapped. It fails any page the server answers with an error status instead of showing it. It can report a failure when one load is cancelled because a newer load replaced it. When the page's process dies, a load that was just asked for fails outright, and the delegate may hear the same end more than once.

What I want instead:
- A tapped new-window link loads in the same page.
- Error pages display like any other page.
- A load whose process dies before it shows anything is tried once more, and the delegate is asked only once.
- A dead process is reported once.
- New frames reach the screen promptly even when the frame loop is idle.
- Touch times follow the frame loop's clock, so tests are deterministic.

Today the wrapper tracks a pending load with a single flag, `m_bAwaitingStart`. It sets the flag when a load, reload or history step is asked for, and clears it on `LoadStarted`, on redirect, on failure and on stop. That flag drives two things: `isLoading()`, and whether a `FailureCancelled` counts as a failure. The trouble is that the engine's events only arrive on the next pump. So a `LoadStarted` left over from the older load can clear the flag after the newer load has been asked for. When the older load's cancellation then arrives, it is reported to the delegate as a failure.

I will split that flag into several pieces of state. `m_bReplacing` means a newer load is cancelling whatever was running. `m_bReplacingDecided` means the newer load has passed its navigation decision; only after that may `LoadStarted` be trusted to end the replacement. `m_bAwaitingPage` means a load was asked for and has not committed yet. A commit or a finish clears replacing, and a stop holds until a new load is asked for. `isLoading()` then relies on the engine plus pending titles only, and no longer guesses from a flag.

Process termination is the bigger part of the work. The engine interface now promises to report the end once it has dealt with it, and it may report the same end again. There are four cases:
- If we are awaiting a page and the page is still loading, the process that died is one the page no longer has. I only log it.
- If we are awaiting a page, haven't retried yet, aren't closed, and the end wasn't our own kill of a hung script, I retry once through `retryLoad`. I also carry over the URL the delegate already allowed, so the next matching non-redirect navigation decision doesn't ask the delegate again.
- The `evaluateJS` timeout path must set a marker before it calls `terminateProcess`, so that a hung page fails instead of being reloaded.
- Otherwise I report the failure, naming the awaited URL if there is one, and remember that I reported it so a repeated report is only logged. `pageLoadFailed` also returns early once `m_bFailed` is set, so an ended process doesn't produce two failures.

Response screening moves to the engine side. It now decides what is showable itself: the MIME type must be supported, and the response must not be an attachment. That means `pageResponse` goes away from the client interface and from this wrapper, and error-status pages simply load. For new windows, the engine side decides whether a tap started the navigation. The wrapper stops refusing on `newWindow` and treats the navigation like any other: the delegate is asked, the safety rules apply, and if allowed it loads here.

For frames, the upload moves out of `pump` into its own step. A static pass over the live wrappers can then upload waiting frames right away, and another check can tell whether a shown page, as opposed to one still awaiting its first commit, has a frame waiting. `setupWebView` installs the tick waiter so the frame loop can wait on the engine. Because a delegate told of a frame may free a wrapper, the pass iterates over a copy of the list and checks that each wrapper is still live before touching it. I will also record whether the frame is opaque. Touches get a timestamp from the application caller's tick source, or from the steady clock when there is no caller, so a test clock governs input times.

Tests should cover:
- The stale-start case, where a replaced load's cancellation is not reported.
- A process dying before commit: retried once, delegate asked once, failed when the second process dies too.
- A repeated termination report: told once.
- A hung-script kill: fails without a retry.
- A 404 page: shown, finished and titled.
- A tapped `target=_blank` link: loads in place after the delegate allows it.
- Touch timestamps: they track the virtual clock.